The sounds-family test should cover every sound the start-up needs. Today it misses the sounds used by the simulator screen, the War Room, the confirm sound and the weapons in use. Sound content is moving out of the console's file into the shared interface sounds. The test should check that each of these sounds decodes and has a plausible length, so that a missing or broken clip is caught.

The test SoundsFamily.EverySoundTheStartUpNeedsDecodesWithASuitableLength walks a table of resource ids, each with a minimum and maximum length in seconds. It covers the start-up sound, the clicks, a couple of interface sounds and the console's slide-open whirr, 0x220000DE. The console's sample content is losing its wav writer, and its header now says its sounds are the interface sounds of family_sounds.cpp. So the whirr is probably now a generic "panel opening" sound. The confirm sound 0x220000E0 is said to come with the report's content, not the simulator family. Sounds the start-up now expects are missing from the table: the simulator's open, private message, alert beep and looping alarm, the War Room's infested-site and source-found sounds, and the energy pulse and smart bomb. If one of these is missing or truncated, the test does not catch it.

I'll extend the table rather than write a separate test, because the existing loop already decodes each entry and checks its bounds. The bounds should be loose but meaningful. The looping alarm gets a longer window, 1.0 to 4.0 seconds, so that one loop cycle counts. The weapon sounds get a wide window, 0.1 to 2.0. I'll also reword the 0x220000DE comment to show that it is shared. The test then pins down that every listed id resolves, decodes, and falls within its range.